The launcher starts emulators as detached processes that it never hears from again. It cannot tell when one ends or with what status. Once a launch is done, neither the window nor the command line can list or stop that emulator. The launcher should keep emulators it starts as its own children so it can reap them and learn how they ended. They must still outlive the launcher and be untouched when its terminal hangs up. A start that fails must leave no child behind, and the user must still get the system's plain reason.

Today the launch goes through QProcess::startDetached. It sets program and arguments, sends both output streams to the optional file in append mode, and fills in the pid. When the start fails it cuts Qt's error text down to the last part after ": ", so a user sees "Permission denied" and not "execv: Permission denied". The trouble is the detachment itself. The emulator is not our child, so there is nothing to wait on and no exit status or signal to report. Without that, a watcher such as LaunchWatch, and recording the emulator for --running and --stop, have nothing solid to rest on.

QProcess::start would make it a child. But the emulator would then share our session, a terminal hangup would reach it, and the QProcess object would have to live as long as the emulator does. So I'll call posix_spawnp directly. POSIX_SPAWN_SETSID gives the child a session of its own, and POSIX_SPAWN_SETSIGMASK with an empty set clears any signals the launcher has blocked. The spawnp variant still searches PATH for a bare name, as QProcess did. It also reports a failed exec as an error number after reaping the child it made, so the failure path leaves no zombie. The reason then comes straight from strerror and needs no trimming. The function gets a new name, StartInOwnSession. Its arguments are reordered and the defaults go, because callers now always need the pid.

For output, a file action opens the file onto stdout with O_WRONLY | O_APPEND, and stderr is dup2'd from it. Without a file, both simply inherit ours. The program path is encoded with QFile::encodeName and the arguments with toLocal8Bit. argv points into QByteArrays that outlive the call and ends with a null. The spawn attributes and file actions are destroyed on both paths.

Every caller has to move to the new name. The command-line Launch must keep the pid and record the emulator. A test should pin down several things. A missing program gives "No such file or directory", and a non-executable script gives "Permission denied", with zero zombies afterwards. The child's getsid equals its pid. A child that forks and exits 3 is seen ending with that code and is reaped.